The `choixFige` reception test is meant to prove that an action still applies to the rows the user chose, even after the list changes underneath. Today it may pass without proving this, because the chosen row may not move. Also, when a check fails partway through, the receptions are left behind and can disturb the tests that follow.

Right now the test deposits three letters and takes `choisie` from `numeros.at(1)`. That is the second deposit, not the second row, so the chosen envelope can sit anywhere the list puts it. `autre` is row 0, or row 2 if row 0 happens to be the chosen one. With three rows, reversing the list leaves the middle row where it is. So in the "inverser" case the chosen envelope may never change position, and a handler that acts on the current row index instead of the frozen choice would still pass. I'll deposit four letters and read both envelopes from the list itself: `choisie` from row 1 and `autre` from row 0. Reversing four rows sends row 1 to row 2. Taking out row 0 shifts row 1 up. So both changes move the chosen row, and the two numbers always differ. The count check goes from 3 to 4.

The `receptions()->vider()` call at the end is skipped whenever a `QCOMPARE` returns early. I'll replace it with a `qScopeGuard` set up at the start, so the list is emptied on every exit path. The cleanup of `dossier` probably needs the same look.